Settings such as payout and erc8004 live in files under the operators' configuration directory (/etc/zarn-agent, with config.toml and x-accounts.toml), but there is no shared way to read such a file. Commands need to read one with a size limit, get nothing back when the file is absent, and see any other failure as an error.

Today this file has helpers like LockFile and DumpFileJSON, but nothing that reads a named file from a configuration directory. Each caller would otherwise open the path itself and treat a missing file differently. The header comment says the directory belongs to root, so links are followed, but only a regular file is read and a FIFO must never block. OpenOwnFile probably enforces that, so I build on it rather than on a plain open. It is worth confirming it rejects non-regular files without blocking.

I join dir and name with JoinPath and open the result. If the error is kNotFound, I return an empty optional so callers can tell "not configured" apart from a failure. Any other open error, and any readAll error, is passed up through Fail. Reading goes through readAll with the caller's limit. Tests should cover: a missing file gives an empty optional; a FIFO or directory gives an error and does not hang; a regular file gives its contents; a file over the limit behaves however readAll defines it.